The search-friend screen's source and its header, and several neighbouring screens (the search screen and the category editor), do not match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, one-line function bodies and hand-wrapped lambdas are laid out inconsistently, and trailing comments in the header are padded unevenly. This makes formatter checks fail and turns unrelated edits into noisy diffs. The files should be reformatted to the project style with no change in behaviour, strings or logic.

The search-friend controller works, but its layout does not match what the project formatter produces. Two includes sit in the wrong place: UINavigationController.h comes before UILabel.h, and social/cells/SearchFriendResultCell.h comes before social/ShareClientTool.h. The order the formatter expects appears to be a plain case-sensitive sort, so an uppercase path segment comes before a lowercase one. The small static text getters searchingText, inviteTitle and notFoundText are written with their bodies on one line. Short lambdas passed to weakGuard, like the doneClick, textFieldTextDidChange and hidHUD callbacks, are spread over several lines. Several calls and signatures are too wide, for example the attributed placeholder, the dequeueReusableCellAs calls, viewForSupplementaryElementOfKind and didSelectItemAtIndexPath.

None of this is a bug. It is drift between the code as written and the formatter's output. It matters because a formatting check will flag these files, and because anyone who runs the formatter on a real edit gets a diff full of unrelated whitespace changes. The simplest fix is to run the formatter over the affected files and accept its output. Hand-adjusting only the offending lines would risk matching the style almost, but not exactly.

I want to keep behaviour the same. In search(), the success callback is re-indented as a whole, but its logic must not change. It still returns early on a null or unsuccessful result. It still drops null users, swaps to searchResultLayout_, sends or brings tipView_, reloads, and scrolls to IndexPath(0, 0) only when section 0 has items. The loginWithTipText call in cellForItemAtIndexPath keeps its kind == 1 check and its two empty trailing arguments. The Chinese string literals must stay byte-for-byte identical, since they are user-facing text and the inviteBody concatenation with ApiConfig::baseUrl() depends on them.

Reordering includes is the one formatting step that can have a real effect. If a header quietly relied on being included after another one, sorting can break the build. SearchFriendResultCell.h now comes after ShareClientTool.h, and CategoryButton.h and PropertyCollectionViewCell.h change position in the category editor. Each of those headers probably includes what it needs, but a clean compile is what proves it. If one fails, the fix belongs in that header, not in a hand-kept include order.

The same pass has to cover the neighbours. In the controller's header, the trailing comments on the static getters need consistent spacing, and the declarations of didSelectItemAtIndexPath and follow need wrapping. The search screen's data-source class needs its includes sorted, along with the same wrapping and short-function expansion. The category editor needs the same treatment, including its anonymous-namespace editorScreenWidth and editorScreenHeight helpers and a few over-long delegate calls. Other files probably drifted too, so I will run the formatter project-wide rather than guess which files need it.

As for tests, there is no new behaviour to cover. What needs checking is that running the formatter again over these files produces no changes, and that the project builds and its existing tests still pass unchanged. For this screen in particular, the existing checks on the static text getters and on the search, result-display and share-selection paths should keep passing without edits. That is the evidence this is a layout-only change.